Saving a question file can now run with a progress display that the user may cancel with 中止. Cancelling a save must behave like an aborted save. No error message is shown. The lines in the window, the window caption and every byte on disk, including the folder listing, stay exactly as they were before. Today the save-failure tests cover only real write and create errors, so a cancelled save in the quiz or the editor is never checked. Nothing ensures it leaves no partial file and no changed title behind.

The saveFailure test is data-driven over faults such as a 256-byte name, a full file system and a file size limit, each in quiz and editor. Each row carries the expected error text. It checks the errors, the lines and the disk contents before and after. I want a row where the user presses 中止 at the first progress report. The test toolkit now counts progress reports and answers a chosen one as cancelled through cancelAtReport. I set it to the current progressReports count and reset it to -1 in the undo guard. The fault strings were converted with fromLatin1. The new label contains Japanese, so I switch to fromUtf8, which still handles the ASCII names unchanged.

A cancel is not an error, so the expected error for that row is empty. The comparison must then expect an empty list instead of a one-element list holding an empty string. I also want to pin down the caption. The editor test elsewhere now expects a failed save to keep the title naming the file the lines are in. So I record the window title before saving and compare it afterwards, for every fault and not only the cancel. The window is the quiz or the editor depending on inQuiz. The disk comparison already confirms that a cancelled save leaves no stray temporary or partial file.